Every operation that works on files in a memory folder repeats the same steps: look the name up, and if nothing is there, report it the way the system reports a missing file on disk. Opening for reading, asking for a length, reading a whole file, deleting and shortening each do this by hand, and deletion takes a slightly different route from the rest. I want one lookup-or-report step that all of them share, so that a missing in-memory file is always reported the same way as on disk and new operations cannot drift from it.

Today each in-memory branch calls `m.folder->Find(m.name)`, checks for an empty pointer, and throws `Missing(...)` with its own verb: "cannot open" in `RecordFile::OpenForReading`, `ExistingFileLength` and `ReadWholeFile`, "cannot shorten" in `TruncateFile`. `Missing` sets `errno` to `ENOENT` and returns `Why(what, path)`, so the message has the same shape as a real failure on disk. `DeleteFileOrThrow` is the odd one out: it never calls `Find`, and instead relies on `m.folder->Remove(m.name)` returning false when the name is absent. The logic is simple, but it is copied five times, and every copy has to remember to check for the missing file before building the error.

I plan to replace `Missing` with a helper that takes the `MemoryPath`, the verb and the path. It does the lookup, returns the shared `MemoryFile` when one exists, and otherwise sets `ENOENT` and throws `Why(what, path)` itself. Each caller then becomes a single expression. That is why `ExistingFileLength` and `ReadWholeFile` can read the size or the data directly off the returned pointer. I could keep `Missing` and only tidy the call sites, but then every caller would still write its own null check. Folding the lookup into the helper removes the one step that can be forgotten. The verb stays a parameter because delete and shorten word their failures differently from open.

For deletion, I will call the helper first, purely to get the same missing-file report, and then call `Remove`, ignoring its result. This gives the same outcome as before as long as nothing removes the entry between the two calls. It is probably worth checking whether a memory folder can be touched from more than one thread, because if it can, the old single `Remove` was the atomic form. The helper now throws rather than returning an error, so I should check that no other code in the project still uses `Missing`. Any such caller has to move over, or it will no longer build.

Tests should cover each in-memory operation on an absent name. Open for reading, length and whole-file read should fail with "cannot open", delete with "cannot delete" and shorten with "cannot shorten". Each should have `errno` equal to `ENOENT` and a message worded like its on-disk counterpart. The same operations on an existing name should still succeed: reads return the stored data, the length matches the data size, truncation resizes and zero-fills, and delete really removes the entry, so that a second delete fails.